When a phone reports through +CSMS that it can receive messages but not send them (for example "+CSMS: 0,1,0,1"), setup should still treat it as having SMS service. Any failure it reports for that phone should then come from a later step, such as an empty storage list, and not from a lack of service. The table-driven setup test should cover this receive-only case. The storage-and-rate test should also stop checking manufacturer, model and version, so that it covers only storage and rate.

The table in SetsUpEachPhoneAsItAnswersOrSaysWhy builds each phone's answers from storages(PIN state, +CSMS reply, +CPMS reply). It pairs each case with an expected outcome string. Several rows already expect "3||-1" from storage-side trouble: a refused storage list, an empty "+CPMS: " list, or a list holding only broadcast and report storages. None of them has a phone whose +CSMS reply shows receive support without send support. In "+CSMS: 0,1,0,1" the mobile-terminated flag is 1 and the mobile-originated flag is 0. If the service check wants every flag set, or wants the send flag in particular, such a phone is probably reported as having no SMS service. That would be wrong for a tool that mainly reads and deletes received messages.

I am adding a row with that +CSMS reply and the same empty +CPMS reply as the "no PIN state, empty list" row. I expect the same "3||-1" outcome. This pins down that setup gets past the service check and stops at the storage list. It must not stop at service. I still need to check the code that reads the +CSMS flags and make sure it counts receive support alone as service.

ReadsInformationStorageAndChangesTheRate also checks GetPhoneInformation and the manufacturer, model and version. That part has nothing to do with storage or rate. I am dropping it and renaming the test ReadsAndSetsTheStorageAndChangesTheRate, so that the name matches what is left. The remaining storage checks stay as they are, starting with AT+CPMS? and GetPreferredMessageStorage returning MSG_STORAGE_SIM.